The readers that parse the navigation and declaration XML spell every element and attribute name as its own u"..." literal at each place it is used. Examples are "MENUBAR_POPUP", "MENUBAR_ID" and "TOOLBAR_ITEMTYPE". The same name often appears in several functions and several files. A typo in any one copy makes that lookup quietly fail, and nothing catches it. Renaming a tag means hunting down every copy. I want every reader to take these names from one shared place, so that each name is written once and its parse behaviour stays exactly as it is today.

Right now ParseMenubarItems compares node names against inline literals: MENUBAR_POPUP, MENUBAR_SEPARATOR, MENUBAR_VARIABLE and MENUBAR_ITEM. It reads attributes the same way: MENUBAR_ID, MENUBAR_MENU_ID, MENUBAR_VARIABLE_ID, MENUBAR_ACTION and MENUBAR_TYPE. MENUBAR_ID already appears twice in this one function, once for a popup's begin item and once for a plain item. The toolbar, header, meta-information and function-id readers follow the same pattern with their own literals. Nothing checks that two spellings of the same name agree. A mistyped copy just makes GetAttribute or NodeNameIs return false, and the parser skips the element, leaves a field empty or stops reading the rest of the list, with no error.

The fix is one header of named constants in a k42::names namespace that every reader includes. The menubar code would use names like kMenubarPopup, kMenubarId and kMenubarType. Each constant has to hold exactly the current literal text, so a reader can swap a literal for a constant without any change in behaviour. I need to check how NodeNameIs and GetAttribute take the name. The meta reader also compares a NodeNameRef with operator==. The constants must be a type that fits all three the way a u"" literal does now, probably a constexpr char16_t array or a std::u16string_view. If the current overloads take const char16_t*, a string_view would need new overloads, so I'll confirm that before choosing the type.

I'm not folding the names into the keyword tables that KeywordToValue uses. Those map attribute values to enums, not element or attribute names, and mixing the two would blur what they are for. A per-reader file of constants would also be a poor fit, because names like ID, TYPE and USE are shared across readers. One header covers both the navigation and declaration readers.

The control flow stays untouched, including the parts that look odd. MENUBAR_VARIABLE still rewrites whatever item came last. A toolbar item with no type still ends the read. A missing VAR_ID still skips the rest of the meta section. This change is only about names. Every reader file gains the new include, and the header list should be grepped afterwards for any u"..." name literal left behind in the readers.

For tests, the existing reader fixtures should give the same parsed output before and after. For the menubar I'd pin a popup carrying a MENUBAR_ID, a separator, an item with action and type, and a variable entry that rewrites the previous item. A small check that each constant's text equals its expected literal would catch a typo in the header itself, which is now the one place such a mistake could happen.